The basic URL parser is hard to check against the WHATWG URL Standard. Each state method has only a short prose summary, and nothing ties its branches to the numbered steps of the matching section. Reviewers and maintainers cannot easily confirm conformance or spot where the code departs from the text. That includes places where the parser takes a run of code points at once, or percent-encodes in a single pass. I want every parser state, and each branch inside it, to name the standard section and step it implements. The IDNA/UTS #46 domain helpers need the same treatment. Parsing behaviour must not change.

Right now every state method in BasicUrlParser except path_state, from scheme_start_state through fragment_state, opens with a short summary such as "Port state: decimal digits up to the end of the authority." That says what the state is for, but not which step of the standard a given `if` branch realises. To check one, a reader has to reread the standard and line its steps up with the code by hand. That gets hard wherever the code's branch order differs from the step order. In path_state, for example, the "not at end of segment" case comes first even though it is step 2 in the standard.

My plan is to give the class, and each state method, a reference to the anchor of the matching section in the URL Standard. Then I tag each branch with its step number: "1.", "2.1.", "3.3-3.5." and so on. Where one statement covers several steps I use a range, as with set_scheme in relative_state ("1-2") and parse_host_utf8 in host_state ("2.3-2.5"). The existing comment in scheme_state about what setters may not change just gets "2.1." put in front of it.

I am choosing comments over restructuring the code to follow the step order literally. The parser has deliberate shortcuts that keep it fast. authority_state and host_state append c together with a whole run through take_run. path_state, opaque_path_state, query_state and fragment_state percent-encode a run in one pass through take_encoded_run, or as they go. The standard instead buffers the query and encodes it at step 2.2. Rewriting these into per-code-point loops would cost speed for nothing. So at those spots the comment names the step and says plainly that the code takes the run at once, which this step would otherwise take one code point at a time. A reviewer then sees the divergence is intentional.

A few places need care so the numbering stays accurate. In special_authority_ignore_slashes_state, step 2 is only a validation error, so I note that it has no code. In query_state, step 1 (picking the encoding) reduces to "always UTF-8", which is worth saying. In no_scheme_state, step 1's failure condition is folded into one test with base_->opaque_path. The authority_state fast path that skips credentials sits before the numbered steps and keeps its own explanatory comment rather than a step number. In file_state the drive-letter branch covers 4.4.2-4.4.3 together. I have to read each branch against the standard's text rather than guess the number from where it sits.

The domain side gets the same treatment for consistency. uts46_map implements step 1 of UTS #46 Processing. unicode_to_ascii is UTS #46 ToASCII. platform::domain_to_ascii is the standard's domain-to-ASCII with beStrict false. Each gets a single reference line above it. The references are named sections and anchors only, with nothing that depends on a particular host beyond the standards themselves.

Since only comments change, there is no new behaviour for a test to pin. What matters is that the existing parser and setter tests still pass unchanged, and that the build stays clean. I also want to reread each step number against the current standard once more, so a wrong label does not mislead later readers.